The XML reader and the renderer each carry their own idea of what counts as white space. The XML code uses its own character helpers. The integer scanner in the renderer has a private space test and lives apart from the XML reader's scanf-style integer reader. The two copies can drift apart. We want one definition of white space, and one integer scanner, shared by both parts. The element lookup code should use the shared definition, and its naming should match the rest of the project (camelCase locals).

In this file, element lookup relies on IsXmlSpace from the XML character header. EndsName uses it to end a tag name. LookUpName uses it to skip leading space and slashes after the "<". Elsewhere the same set of six characters (space, form feed, line feed, carriage return, tab, vertical tab) is spelled out again in the integer scanner's private IsSpace. The tokenizer's scan loop and the attribute parser depend on the XML helpers too. These are separate copies of one rule, and it also has to agree with what "%i" and strtod accept.

I'm moving the rule into a common white space header and having every caller use IsWhiteSpace, SkipWhiteSpace and FindWhiteSpace from it. I could keep the XML header and have the renderer include it, but that would make rendering depend on an XML-specific name for something that isn't XML-specific. A common header is the honest home for it. The integer scanner moves under common as well, so the attribute reader can call ScanInteger instead of its own reader.

For this file the behaviour should stay the same, provided the new set matches the one IsXmlSpace used. I still need to check that the old helper also had exactly those six characters and did not depend on locale. The edits here are the include swap, the two call sites, and renaming level_offset to levelOffset in FindAtLevel and its comment. The declaration of FindAtLevel should probably get the same parameter name. Tests should check that names end at each of the six characters, that "< /name" still finds "name", and that FindChild and FindSibling results are unchanged.